When the playback engine is a wrapper script, or any program that starts processes of its own, stopping playback or closing the player can leave those processes running. A process that inherited the engine's output pipe can also keep the player waiting at the end of a run, and it can hold up shutdown. Whatever the engine started should end when the engine ends, and shutdown should not stall on output that will never come. Users who wrap the engine in scripts otherwise pile up stray processes.

Right now spawnWithPipes starts the child with a default signal mask and default dispositions, but the child stays in our own process group. The watcher thread waits for the engine to end and then waits up to a second for the reader to finish. The reader, though, reads from a pipe that any grandchild may still hold open. Nothing ever signals those grandchildren. So a background sleep started by a wrapper script outlives the stop, and the reader thread can block on the pipe indefinitely.

I'll have the spawned child lead its own process group by setting the pgroup attribute to 0 and adding POSIX_SPAWN_SETPGROUP. Then killProcessGroup can send SIGKILL to the negated leader id, which reaches everything still in the group. It has to be called after waitUntilEnded and before reap: until the leader is reaped its id cannot name another group. Tracking children by hand or scanning /proc would be fragile compared with that.

For a process that leaves the group and keeps the pipe open, the reader needs an escape that isn't a timeout. An eventfd that another thread raises works, and waitReadableUnlessWoken polls both descriptors with no time limit and returns false when the wake fd fires or poll fails, while retrying on EINTR. If eventfd creation fails, the wake fd is -1 and raiseWake does nothing. Poll ignores a negative fd, so the wait simply becomes unbounded. The engine file needs to thread the wake fd through readChunk and close it in the Run destructor. A test should wrap the engine in a script that backgrounds a long sleep and check that the sleep is gone after a stop. It should cover both an engine that quits when asked and one that ignores its input.